The sources are out of step with the project's automatic formatter. Access specifiers in classes such as Descriptor and ExclusiveLock start at column zero. Some expressions are wrapped at a narrower width than the configured line limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. Bring the code into line with the formatter's output without changing behaviour.

Right now Descriptor and ExclusiveLock put public: and private: flush left. The formatter wants them indented by one space. In RegistryFile::update, the assignment to parsed is split over three lines at a narrower width, with the conditional hanging under the initializer. The formatter joins the condition and the first branch on one line and aligns the alternative under the question mark. In the reader code, single-line case labels such as "case Type::Integer: return ..." get the return moved onto its own line. A short if/throw about a duplicate component name is joined onto one line. I'll accept whatever the formatter produces rather than hand-tweaking, because hand edits would just drift again on the next run.

None of this changes semantics. The ternary still produces an empty RegistryKey when the file is missing and otherwise calls parseRegistryFile. The switch statements return the same strings, and the fallthrough case groups stay grouped. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterward. Other files probably need the same pass, and I still need to look through them.